Once the tape is full, every new line shifts the whole row vector to drop the oldest row. Appending to a full tape should cost the same as appending to one that isn't full. Saving and restoring state must still walk the rows oldest first.

Today Tape::Append erases from the front of rows_ when it reaches kMaxTapeRows, which moves every remaining row for each new line. I'm turning rows_ into a ring once it is full. A first_ index marks the oldest row, and the new row overwrites that slot. operator[] then maps k to first_ + k, wrapping around the vector's size. Because of that, the raw vector no longer means "oldest first", so Rows() can't keep handing out a reference to it. It becomes a copy built in order, and I'm adding a small Iterator so range-for goes through operator[]. Clear has to reset first_.

In FormatState, and in Restore, I'll iterate the tape directly instead of going through Rows(), so each save doesn't make a copy. The benchmark probably used Rows().data(), and it needs a different value to keep alive. While I'm in here, I'm writing 64 * 1024 as std::size_t{64} * 1024. That way the multiply happens in size_t and not int. A test should fill a tape with 250 rows and iterate it. It should check that exactly 100 come back, in order, starting at row 151.